The key line along the bottom of the main programmer screen lists every key all the time. When a button is disabled, its key is only dimmed, so "u: Update" still appears during read-back or when the device is up to date. While an update runs, "x: Exit" and "q: Close" are still offered even though the dialog ignores them. The line should offer only keys that do something at that moment. A user should not press a key that silently does nothing, especially in the middle of an update. The About entry stays available throughout.

Right now DrawKeys builds the main-window key line from the dialog template's controls. The "u: Update" and "x: Exit" entries get Ink::Normal or Ink::Dim depending on window.IsEnabled. After them comes the About entry when AboutMenuText is non-empty, and then "q: Close" with no condition. So a disabled button still takes up space on the line as a dimmed key. "q: Close" shows even while an update is under way, and in that phase the dialog ignores a close request.

My fix is to skip any control that is not enabled, so a disabled button gets no key at all. The Update and Exit keys that remain are drawn in Normal ink. For q I have no separate enabled state to read. The dialog refuses close exactly while it holds Exit disabled, so I tie q to the enabled state of IDC_BUTTON_EXIT. I prefer that to a separate "busy" flag in the composer, because it reuses a state the window already exposes. It stays correct as long as that coupling in the dialog holds, which probably needs a check whenever the update flow changes. About always answers, so it keeps its entry whenever AboutMenuText is non-empty. While here, I am also making the programmer-not-found branch in StepUpdate go through UpdateErrorPath instead of a bare Warn plus EndDialog. A poll pending from the previous verification must not start the run again behind the warning.

The existing button-ink test checks "u: Update" ink through an updateKey column. That column makes no sense once a disabled key disappears, so I drop it and leave the button assertions alone. A new test should pin the whole trimmed bottom row for three phases. With an update offered, it shows u, x, a and q. During read-back or when up to date, it shows x, a and q. With an update under way, only the About entry remains. Matching the exact string, spacing included, also catches ordering mistakes.